Sharpen, the small Gaussian blur, the box blur, screen blending and overlay blending are too slow on large pictures. They work pixel by pixel: they split each pixel into channels, run a general kernel engine even for fixed 3×3 kernels, and do wide arithmetic that cannot run in narrow lanes. I want these filters to run much faster. Every output pixel must stay exactly as it is now, with sharpen, blur and box results bit-identical to the general convolution, including along the edges and on pictures narrower or shorter than the kernel. Output alpha must stay opaque.

Sharpen and GaussianBlur at side 3 both call ConvolveSurface, which handles any kernel and pays for that generality on every pixel. BoxAverage has three costs. It builds horizontal box sums for every row into one buffer of W×H×4 uint16 values. It then slides 32-bit column sums over those rows. Finally it divides every channel with a 64-bit reciprocal built at run time, repacking through Rgb. OverlayBlend unpacks R, G and B for each pixel, and ScreenBlend goes through a per-level table. None of these loops gives the compiler a flat run of bytes it can vectorise.

My plan is to treat a row as a flat array of bytes, four lanes per pixel, and compute all four lanes, alpha included, so that the inner loops contain no lane tests. A short pass afterwards ORs kOpaque into every pixel written. I prefer this to masking inside the loop because the byte loop then stays uniform.

The two 3×3 kernels have zero corners and equal arms, so a cross filter needs only the centre byte and the sum of four neighbours. For sharpen, the weights -32768 and 327680 reduce to -1 and 10 with a sum of 6. Any sum at or above 6×255 already gives 255, so clamping to 0..6×255 before dividing by 6 keeps the engine's quotient. The bell kernel's weights 4 and 1 sum to 8, and no sum exceeds 8×255, so the division becomes a shift by 3. Only rows with W > 2 and 0 < y < H-1 take the fast path, and even there the first and last columns go through ClippedPixel. Every other pixel, including all pixels of 1-wide, 2-wide, 1-high and 2-high pictures, stays on the cut-window path.

For the box, the largest window sum is kMaxKernelSide² × 255, which fits in 16 bits. I will assert that at compile time. I will then keep only one row of column sums, as uint16, and drop the per-row buffer. Taking a row away through a uint16 add of a wrapped -1 times the byte is exact modulo 65536, and the true value never leaves range. To divide in 16-bit lanes, I search at compile time for a 16-bit multiplier and a shift. I check each candidate against every possible sum for each divisor ch×(2n+1) that a row with a whole horizontal window can have, and a static_assert makes a missing entry a build failure. Pixels whose window the left or right edge cuts, and whole rows when w ≤ 2n, use a plain division instead. When n is 0 the output is a copy with alpha forced opaque. Dispatching on n through a template keeps the inner sum unrolled.

For screen blending, the fast path applies only when strength lies in 0..1. There t never exceeds 255, so 255-t stays non-negative and the byte rule holds in every lane. t must come from the same float product the table uses. Any other strength keeps the table path unchanged. Overlay needs no such limit.

The tests should compare Sharpen, GaussianBlur(1.0) and BoxBlur for n from 0 to 3 against ConvolveSurface with the matching kernels. They should cover sizes that include 1×1, 1×6, 6×1, 2×2, 3×3 and sizes just around the kernel, on noise pictures. A second test should check that screen blending follows the per-channel rule for several strengths, including 0, 1 and 1.5, so that both paths are covered.